Panel files can name gauges as folder\module, and the module file may sit in the panel's own folder, but the host only loads modules from its gauges folder by deliverable name. The panel line's parameter string also never reaches the gauge. Panels should render the way the simulator shows them.

Today the host's load takes only a deliverable name and resolves it inside options_.gauges_dir. prepare_panel calls host.load(placement.module) and turns any ModuleError into a PanelConfigError, which stops the whole panel. So a module kept next to the panel file, or reached through a subfolder, cannot be loaded. I am adding an overload, load(name, file), that takes a file already found elsewhere and registers it under a host name the caller picks. The panel side derives that name from the path relative to gauges_dir or to the panel's folder, so every spelling of the same module maps to one load. Both load paths should go through a shared private adopt(unique_ptr<Module>), so binding and registration are not duplicated. The panel code also needs gauges_dir(), so I expose it read-only.

Parameters have to be handed before start(), through the gauge header's parameters field. That way the gauge sees the value from its first service, and it is the first placement's parameter that is passed. Tests should pin two cases: a module found in the panel folder with differently cased names loads only once, and a gauge reads its parameter on its very first cycle.